Nothing in the tests today checks how the property-list reader handles a small binary file whose containers share objects. A few hundred bytes can describe an array of two references to one array of two references, and so on, so that following every reference gives about 2^levels values. A crafted settings file could make reading it take very long or use huge memory. The tests need a way to build such a file at any depth, with an ordinary "enabled" = true beside it, so reading stays bounded and the result can be checked.

The test helpers count messages, turn seconds into durations and run shell commands. Nothing builds a binary property list by hand, so no test can feed the reader a file with deep sharing. I want a helper that takes a depth and returns the bytes. The object table is fixed: 0 is a two-entry dictionary, 1 is the string "enabled", 2 is true, 3 is the string "shared", then one array per level, each holding two references to the next object, and last the integer 1. The dictionary lists its key references before its value references, so "shared" points at the first array. With zero levels it points straight at the integer.

I build the bytes myself rather than going through the project's encoder. That encoder would probably write each copy out in full, or merge the copies in its own way. The point is a compact file that shares objects on purpose. References take one byte while there are fewer than 256 objects, else two. Offsets take one byte when the table start plus twice the count stays under 256. That check is cautious, since every offset lies before the table. Past 65535 neither width fits, but tests only need depths far below that. The trailer is six zero bytes, the two sizes, then the object count, top object 0 and table offset, each as eight big-endian bytes. Offsets count from the start of the file, the 8-byte "bplist00" header included.

The header needs a declaration that says what the file stands for. A test should read a deep file and check that it finishes within the task limits the simulator now tracks. It should also check that "enabled" still reads as true, or that the file is cleanly refused, depending on what the reader is meant to do. That behaviour still needs a look.